When the program for a training step is built, the external conversion tool that turns the Torch MLIR into Lumo MLIR only starts at that moment. Its startup and loading time therefore adds straight onto the step boundary. That wait could overlap with the tracing of the step. The Python side has no way to tell whether the placeholder first boundary has already passed, and no way to begin the conversion early. A script also cannot get a lazy data tensor of a given shape and dtype whose record holds no data. The wanted outcome is that the tool is ready by the time the module exists, and that Python can ask for and drive this.

At present the binding module can turn eager tensors into lazy ones with EagerToLazy. That keeps the data of one-element tensors, so a script cannot make a pure placeholder from it. The Python side also cannot see the executor's progress through the step boundaries. The first boundary is a placeholder run that computes nothing, and the next one builds the program and calls torch_to_lumo. The conversion pipeline (sed, then torch-lumo-opt) is spawned only inside that call. The other file now offers StartConversion(dir): it spawns the pipeline ahead of time, and the next torch_to_lumo for that folder hands the module to it. My job is to expose this, plus enough state for Python to call it at the right moment.

I add three bindings. The first is empty_data(like). It builds a TorchMlirBackendData from a default ApplianceDataInfo, with the tensor's shape and dtype on the Orvex device 0, after RequireOrvexBackend, just as EagerToLazy builds its device and shape. The second is placeholder_passed. It reads GetCachedOrvexComputation()->latest_hash() != 0, which I take to mean a hash is recorded once the placeholder boundary has run. That needs computation.h included, and I should check that latest_hash really stays zero until then. The third is start_conversion. It passes the appliance's get_artifact_dir() to StartConversion, because the started conversion is keyed by its absolute folder. A later torch_to_lumo for another folder simply finds no started conversion to take. I keep the pipeline logic in C++ rather than Python, because forks and pipe lifetimes live there.

Calling start_conversion twice for the same folder returns early. Calling it for a different folder replaces the earlier conversion, and the replaced commands see end of input and exit. A test should check three things. empty_data gives the right sizes and dtype, with no data even for one-element inputs. placeholder_passed is false before the first boundary and true after it. A conversion started before the building boundary gives the same Lumo text as an unstarted one.